The web process extension reports its problems by printing straight to stderr. Examples are a missing or mismatched channel address, a host it cannot reach, and a context setup it cannot decode. Those lines bypass the project's logging, so they can't be filtered or leveled, and they look different from everything the host side reports. Each one also has to hand-match printf specifiers to argument types, such as casting the pid to int or calling .c_str() on strings. The web extension's diagnostics should go through the same logging as the rest of the app, with the same wording as today.

Today this file emits four diagnostics with g_printerr. One comes when onWindowObjectCleared cannot decode a ContextSetup. Three come during webkit_web_extension_initialize_with_user_data: when the user data is missing or of the wrong type, when the host's channel version differs from penwick::channel::kVersion, and when s.channel.open fails. Each is a printf format, so the pid is cast to int and std::string values need .c_str(). They write raw to stderr, outside penwick::log, so whatever the host does with log levels, identity or destinations never sees them.

I'll route all four through penwick::log::warning. These messages all mean a frame or the whole process loses the bridge, so they are real faults, not chatter. For interpolation I'll use penwick::format with its %@ placeholders, which takes getpid(), the version numbers, the path and std::string errors directly. That removes the casts, the .c_str() calls and the risk of a specifier that doesn't match its type. I'll keep the message text word for word, minus the trailing newline, on the probable assumption that the logger supplies line endings. Whether it does still needs a look in base/Log before I rely on it. I'll need base/Format.h and base/Log.h included. The same conversion is going through the other web extension sources, so the whole process speaks with one voice.

Edge cases: path and token come from g_variant_get and could in principle be null. I should check that format handles a null const char* rather than crashing, since the open-failure message now formats path. I should also confirm that version, an unsigned read through the variant, and kVersion format as plain numbers. A test should pin down that a version mismatch and a missing user-data variant each produce one warning-level log entry with the existing wording, and that the pid appears as a decimal number.